When a command moves keyframes, the run report's changes come from a textual diff of the scene. Tracks re-sort their keys by time after edits, so a moved key shows up as a confusing set of per-index track differences. The report should instead say, for each key whose time changed, which track it is in and its old and new time.

Today RunCommand takes the scene's text before the module runs and again after it, and it puts SceneChanges(before, after) straight into report.changes. Keys are listed positionally under ".track[" paths. A track keeps its keys in time order, so once a key's time passes a neighbour's, the indices shift and the diff reads as several unrelated edits instead of one moved key. Text alone cannot fix this, because identity is lost once the keys are re-sorted. So before the run I record each key object from the document together with its ticks, and afterwards I compare each key with its own recorded time. Each mismatch gives a "track: old -> new" line. Doing this needs a way to list every key along with its owning track name, including channel tracks and sub-nodes.

I then drop the ".track[" lines from the text diff so keys are not reported twice. Everything else still goes into changes. RunReport gains a movedKeys field. The text printer shows "changes: none" only when both lists are empty, and the JSON output needs a matching field. A test should move keys past each other, for example with the new jitter sample, and check that each key is reported once with the right track, and that nothing under ".track[" leaks into changes. Added keys are not in the snapshot, and deleted keys are still in it but are compared only by their time, so they go unreported for now; I should probably look at that.